When the plan is printed straight to a PDF file in a directory that does not exist, the painter cannot start. This failure needs a test that confirms the user gets the Hungarian "exportálása nem sikerült / Fájl írási hiba" warning and that the print is never reported as done.

In paintPlan, when painter.begin(out) fails, the code already warns, titled "Nyomtatás". If shownName is empty the text is "A nyomtatás nem indítható."; otherwise it is "%1 exportálása nem sikerült\nFájl írási hiba." with the name filled in. It then returns false. The nearby test only checks that no PDF appears under "missing/". Nothing checks the warning text, or that printDocument returns DocumentWindow::NotDone on this path. I will pull the ternary out into a local text variable to make the call easier to read, and leave the behaviour as it is. The helper file also drops trView in favour of direct QCoreApplication::translate calls.

The test builds a HighResolution QPrinter with PdfFormat and an output file under env->path("missing/plan.pdf"). It scripts ScriptedPrompts to expect a Warning carrying the exact "missing/plan.pdf" message, and asserts that printDocument(&printer, RangeAll, PageSetAll) returns NotDone. This probably relies on printDocument passing the relative name as shownName, which I still need to confirm.